Every file uploaded to the service, and every pasted text, is written straight into the temp folder under its own name and stays there after the job ends. The worker's working copies can be left behind too. Over time the temp folder fills with users' documents, and a second upload with the same name overwrites the first while its job may still be running. Each job's input and scratch files should be removed once the job finishes, whether it succeeds or fails. The formatted results in the output folder must stay, and the reported result name must not change.

Today the upload handler writes the body to a temporary "plm_…" file in TMPDIR and then renames it to the sanitized wanted name in the same folder. If the rename fails, as in the old test where a folder named "busy.docx" was in the way, the job runs on "plm_{ns}.docx". Pasted text is stored the same way as "Plumeth粘贴文本_…" in TMPDIR. The worker then runs on that path and makes its own working copies next to the input. Nothing removes the input afterwards. The tests even pin this down by reading the stored bytes back from the temp folder.

The cause is that TMPDIR is shared storage with no notion of whose file is whose. I could delete the input by name after the worker returns, but that would still let two concurrent uploads of "x.docx" overwrite each other. It would also not catch working copies whose names the parent does not know. A folder that belongs to one job solves both problems. Each upload gets a fresh "plumeth_job_…" folder, the input is renamed to its wanted name inside it, and the whole tree is removed when the request is done. A small RAII FolderGuard over remove_tree_quietly makes the removal happen on every exit path, including the error returns that answer 500. To keep the worker's scratch files inside that folder, I would probably start the child with its temp variables pointing there. temp_dir_environment sets TMPDIR, TMP and TEMP so this works on both POSIX and Windows. I still need to check exactly where the worker decides to put its copies. The results folder, plumeth_output under the real temp folder, must not move, because clients and the tests look for output there.

The worker also has to clean up after itself when run alone. The new CLI test runs a good .docx, a .txt and a corrupt .docx, and expects no "~temp_" entry left in any of the three cases. The two good inputs must still produce their results in plumeth_output.

There are several edge cases. A repeated name is no longer a conflict, since each job has its own folder, so the same-name case becomes an ordinary row in the table. The rename can still fail, but the old trigger is gone: a fresh folder can never already hold the wanted name. A name of 90 "长" plus ".docx" is probably too long for the file system, so the rename fails and the job should run on a fixed "plm_upload.docx" inside the job folder. A per-request timestamp name would no longer be needed there. Path traversal in the name must still collapse to the base name, and nothing may appear beside the scratch root. A suffix given in upper case, such as notes.TXT, must still yield notes.docx as the result name.

The paste test should stop reading the stored file. It should check three things: the body is the worker's own record, it does not contain the parent's "排版进程" message, and its name starts with "Plumeth粘贴文本_". Then no pasted file and no job folder may remain in the temp folder.

The upload test should check that each case answers 200, reports ok and the expected name, and leaves its result in plumeth_output. After all uploads, no entry in the temp folder may start with "plumeth_job_", "plm_", "~temp_", "报告", "文档", "x.docx" or "notes".